The xfile command parses its arguments by hand, unlike find, measure, volume and rose. So it behaves differently from them. --shared-vertices only counts when it comes after "convert". With "info", an option-looking argument such as "--foo" is taken as the file name. Help is checked in a separate step. I want xfile to accept and reject options the same way the other subcommands do, and to keep its current usage messages. "info" should refuse --shared-vertices, which only applies to convert.

Today RunXFile calls WantsHelp first, then treats args[0] as the action. For "info" it only checks that there are exactly two arguments, so "xfile info --foo" passes "--foo" to Info as a path. For "convert" it loops over the remaining arguments. There, --shared-vertices sets a flag, anything else starting with '-' is rejected as an unknown option, and the rest are collected as files. The flag is therefore tied to the convert branch, and each action applies different rules about unknown options.

Find and measure now build a TOptionParser with Operands, Flag and DashOperands and return early when Parse yields a status. I follow the same pattern here instead of patching the loop. I collect every operand, the action included, into one list and declare --shared-vertices as a flag, so it is recognised anywhere on the line. Parse should also take over --help. With the action now at parts[0], info expects three operands fewer than… more precisely, info expects a list of size 2 and convert a list of size 3, and I keep the existing error texts. Because the flag is parsed globally, info has to reject it explicitly with its own usage error. I call DashOperands the way find and measure do. I still need to check exactly what it permits, probably operands that begin with a dash.

Tests should cover these cases. --shared-vertices is accepted before and after "convert". "info" with the flag is a usage error. An unknown option is rejected for both actions. --help returns 0. Wrong operand counts produce the existing messages. The header for std::vector is no longer needed here.